The comms trace (comms.txt) is held in a buffer and only reaches the file when that buffer fills, when the trace is closed, or when someone remembers to flush it. So the trace cannot be watched while an operation runs, and if the tool is killed mid-operation the last requests, which are exactly the ones needed to diagnose a hang, are lost. A line can also be cut in half. Every record should be in the file as soon as it is traced, always as complete lines. A newly created trace should be readable by everyone but writable only by its owner.

Today CommsTrace opens comms.txt with fopen in "wb" mode and writes through stdio. Write converts each "\n" to CR LF with separate fwrite calls for each run of text and each "\r\n". WriteTimestamped makes two Write calls: one for the formatted timestamp and one for the marker, text and tail. Nothing reaches the kernel until the stdio buffer fills, fclose runs, or a caller uses Flush. The engine tests call Flush before they read the file. The running tool probably has no such hook at the moment it hangs waiting for the radio. A SIGKILL throws the buffer away. A buffer that fills in the middle of a record can leave half a line on disk, such as a timestamp with no body.

Calling fflush after every record would make records visible sooner. But stdio could still split a record when its buffer fills partway through, and the record would still be built from several fwrite calls. I would rather drop stdio. I plan to open the file with open(2) using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Each record goes into a member string record_, which I keep between records so that tracing a line does not allocate each time. Then the whole record goes to the kernel in one write. AppendText does the LF to CR LF conversion into record_. WriteRecord loops over write(2): it advances on short writes, retries on EINTR, and on a zero or failed write sets writeFailed_ and stops. It clears record_ in every case. WriteTimestamped takes an initializer_list of parts, so TraceEvent no longer builds its own "source text" string. It just passes {"[[", source, " ", text, "]]\n"}. The plain Write path uses the same append-then-write route.

For the file mode I pass 0644 explicitly; the umask still applies on top. Close treats a close(2) error as a write failure, since close can report errors from writes still in flight. The exception is EINTR: on that error I still mark the descriptor as closed and do not count it as a failure. I set fd_ to -1 in every case. Flush no longer has a purpose, so it goes away from the header. The header comment should now say that each record reaches the file when it is written. IsOpen checks fd_ >= 0. The includes change from <cstdio> to <initializer_list>.

Edge cases I check. Text with no trailing LF appends as it stands and produces no CR LF. An empty Write leaves record_ empty, so the loop never calls write. A receive line that already ends in "\r" comes out as "\r\r\n", as before. When the trace is closed, Write and WriteTimestamped return before touching record_.

Callers need updating. Both engine test fixtures call trace.Flush() before reading the trace. Those calls have to go, and the fixtures should read the file directly. I should also search the rest of the project for other Flush callers, probably in the engine or the CLI.

For tests, the existing exact-bytes test should read Contents() while the trace is still open, with no Close, so that it proves nothing is waiting in a buffer. It should also set the umask to 0 around Open and assert that st_mode & 07777 is 0644. At the CLI level I want an end-to-end test. A simulated radio goes silent from its fifth request. The tool is run against it, and the test polls comms.txt until it holds at least five " R< " lines and ends in CR LF. It checks that the last line is a sent request. Then it sends SIGKILL, expects an exit status of 128 + SIGKILL, and requires the file to be byte-for-byte what it was just before the kill.